The transport bar at the bottom of the main window always shows its text in Japanese. This covers the play/pause, step and slider tooltips and the frame and particle counter. It ignores the interface language the user has chosen. Other panels and the file prompts are being made to follow that setting, so the transport bar would be left as the one untranslated island. Its strings should appear in the chosen language, with the Japanese wording kept as the source text.

Today the transport bar builds every visible string with QStringLiteral. That covers the three tooltips set in the constructor (play/pause with Space, single-frame step with ".", and the slider's drag hint) and the "%1 / %2  パーティクル %3" label that refresh() formats. These are compiled-in Japanese literals with no translation hook, so a language choice cannot reach them.

The material panel, node panel and widget prompts are moving to one pattern. Each literal is marked with QT_TRANSLATE_NOOP in the "Sparkplume" context and turned into a QString through trText from document/ui_language.h. I'll do the same here rather than calling QWidget::tr. Using tr would put the strings under a "sp::TransportBar" context and scatter them away from the shared "Sparkplume" catalogue, and it would bypass whatever language selection trText applies. Keeping the Japanese text as the key means an untranslated entry still falls back to today's wording.

The label needs a little care. The translated string must keep the %1, %2 and %3 placeholders, because the zero-padded frame numbers and the live particle count are applied with .arg() after translation. A translator who reorders the arguments is fine, but one who drops a placeholder would break the display. The refresh() path runs repeatedly, so trText should probably stay cheap, which is worth a look. Tooltips are set once in the constructor, so changing language at runtime would probably need the bar rebuilt. A test should switch to a non-Japanese language, build the bar and check the tooltips and the formatted label. It should also confirm that the default language still yields the existing Japanese text.